The exported time-space diagram picture leaves out the green-band edge lines and the simulated vehicle trajectories, even when the window shows them over the diagram. A saved or exported picture should look like what the user sees on screen. Whenever those overlays are visible, their lines should appear in the same pixels and colours as in the window.

Today TBandOverlay::paintEvent builds its QPainter lazily. It clips the event region to the time-axis strip, begins painting only when some edge's bounding box meets that region, sets no antialiasing and clips to the dirty region, then draws each edge whose bounding box meets that region as a one-pixel polyline. The trajectory overlay does the same in its own paintEvent. Because all the drawing is tied to painting the widget, the picture export (PaintDiagram) cannot call it onto its own painter, so exported pictures lack these lines. I'll move the drawing into a const Draw(QPainter&, const QRegion&), declared pure virtual on TDiagramOverlay, so the export can walk both overlays and call it with the strip rectangle.

I'd rather not grab the overlay widgets into images, because having the export draw the same polylines itself keeps the pixels identical. Draw must not break the caller's painter, so it saves and restores, and it clips with IntersectClip rather than replacing the clip. paintEvent keeps its early check, now through std::any_of, and only opens a painter when an edge meets the dirty region. The test should check that a trace's pixels in DiagramPicture match the window, at the panel's offset in the picture, and vanish once the overlay is hidden.